While a typing run is in progress, a focused lesson button on the menu still reacts to Enter or Space, so a keystroke can start a different lesson and cut the run short. The menu's owner should be able to stop keyboard clicks during a run while mouse clicks keep working.

Right now LessonButton::keyPressEvent treats a non-auto-repeat Return or Enter as a click. Every other key goes to QPushButton, which presses the button on Space and clicks it when Space is released. Nothing checks whether a run is going, so a key that lands on a focused lesson button during typing switches lessons. I'll let the owner install a predicate. It is read at each press of Return, Enter or Space rather than set as a flag, so the answer always matches the current state of the run. When the predicate says no, the press is accepted and dropped. Because Space never pressed the button down, its release would still reach QPushButton. So keyReleaseEvent also has to swallow a click-key release whenever the button is not down.

Mouse clicks don't pass through these handlers, so they still work. A test should focus a lesson button in the middle of a run and send press/release pairs for both Return and Space. It should then check that the lesson index, typed count and running state are unchanged, and finally check that a plain Click() still switches the lesson. The menu probably needs to install the predicate itself.